The topic list duplicates the generic name list. It has its own model and its own dialog, and its line-text helper lives in the editors namespace, while schedule keeps a second copy. So topics behave differently from hosts and circuits, and the duplicated code drifts apart. Topics should be edited through the same name list as the other lists. It should have the same duplicate checks and the same title and captions ("Темы", "Добавить тему", "Закрыть"), and it should offer no chooser. The line-text helper should be shared from one place. The talk chooser tests need to follow this.

Right now the talk chooser test includes topic_list_model.h and builds an editors::TopicListModel on the document. It selects the topic with id 4 and deletes it, then checks that the open talk editor does not bring it back under that id. The title-mode and brother-mode checks turn the chooser lines into strings with editors::texts_of. The schedule side has its own schedule::texts_of over PickerLine. That makes two helpers that both just pull the text out of each line.

Once topics become a kind of NamedList, the TopicListModel class and its header no longer exist. In this test I build editors::NameListModel(*doc, editors::NamedList::topics) and include name_list_model.h. The select, ok and add calls keep the same shape, because the name list model already offers them. The texts_of helper moves under text:: so that editors and schedule use the same one. Here I switch both calls to text::texts_of. The other test files change their calls in the same way.

Topic behaviour has to come through the shared model unchanged. Topics still get the smallest free id, and duplicates are still refused with the same notice. Names are also cut to their field widths: 45 characters for a topic and 28 for a circuit. The topic buttons come in the order ok, add, close, while for circuits the order is ok, close, add. These details belong in the name list tests. In this file I only need the deleted-topic case to keep passing. That case checks that topic 4, once deleted, does not return with its id in the talk editor. The GUI test moves the same way, to NameListDialog with NamedList::topics.